When the list export quietly drops parts, for example ones with a bad designator or an empty or placeholder title, nothing tells the user. A part can go missing from the printed list without anyone noticing. The export should say which parts were left out that nobody asked to leave out, and only once the files are written. Notes, such as a part left out because a field excludes it, should no longer make a strict export refuse to write.

Today ExportList runs RunListOutput, checks the result, and in strict mode refuses to write whenever the findings list holds anything at all. After the writers run, it returns files.commit() and adds nothing to warnings. So a part that ReadListComponents skips, such as a bad designator or a missing title, leaves no trace in export output unless the user runs check. The strict test is also too blunt now. Findings include notes like ExcludedByField and DesignatorNotGost. Those are informational, and runCheck no longer fails on them.

The fix has two parts. The strict guard should count only findings that are not IsNote, matching what runCheck does, so a part excluded by a field does not block export. Separately, I pass a ListCounts into RunListOutput and read counts.leftOutUnasked from it. LeftOutWarning turns that list into one line, which goes into warnings only when commit succeeded and warnings is non-null. A failed write already says enough. The warning would be misleading if no files exist. If the list is empty, LeftOutWarning returns an empty string and I append nothing. GroundType and ExcludedByField are excluded from "unasked" by LeavesOutUnasked, so ground symbols and deliberate exclusions stay quiet. I still need to check that RunListOutput fills counts the same way whether or not findings is null.

Tests should cover several cases. A strict export with only a note finding writes its files, while one with a real fault refuses. A design with an empty-title part yields exactly one warning naming it. A failed commit adds no warning. The Russian plural form should be right for counts like 1, 3, 11 and 21.